Each HiveServer2 test suite repeats the same setup by hand. It writes an ini file naming the VYspark28 driver with IANAAppCodePage=106, starts the fake server process, asserts that it got a port, and builds the same DRIVER/HOST/PORT/UID/PWD connection string. Some suites also carry their own call-log reading or diagnostic helpers. Because of this copying, any change to how the server is started or how tests connect has to be made in many files, and the copies have already drifted apart. The wanted outcome is one shared place for this setup, with every suite behaving as it does now.

In this timestamp test, SetUpTestSuite calls writeIni with a literal VYspark28 driver section and an [ODBC] section that sets IANAAppCodePage=106. SetUp then builds a std::unique_ptr<katest::Hs2Process> with the parameterised server identity and "--synthetic-rows 10", asserts that the port is non-zero, and concatenates the connection string with LT=20 plus the per-identity attributes. The catalog, persist and statement-attribute suites each carry near-copies of this. They differ in small ways: the catalog suite writes its ini in SetUp instead of per suite, and some suites hold the server as a static member and reset it in TearDownTestSuite.

I will move all of this into a shared header as a template, Hs2Suite, that wraps the existing DriverManagerStmtSuite. It provides writeHs2Ini, startServer, startHs2 for the per-suite case, hs2String for the connection string, and the server and log members. A template is better than a single base class because most of the suites already build on DriverManagerStmtSuite and its stmt handling. Wrapping it keeps their SetUp and TearDown chain intact. The alternative, copying the helpers into each file, is exactly the problem I am removing.

This file's TearDown still calls server.reset() after the statement suite tears down, so the shared server member must be resettable from an instance. Per-test servers and per-suite servers need to coexist, which probably means the member is static. The per-identity attribute is a const char*, so I wrap it in std::string before appending it to "LT=20;". A good test keeps the parameterised timestamp cases connecting and agreeing on nanoseconds under every identity. The port assertion must still fail the test when the server does not start.